The `analysisChanged` condition in `StoreOptions` is wrapped one comparison per line with hand-aligned continuations. That doesn't match the layout the formatter produces for the rest of the code. Reformat it to the project's standard line width so formatting checks pass and later edits don't show up as whitespace noise.

At present `analysisChanged` in `StoreOptions` ORs four comparisons: the vertical-forces option, the passive-pressure option, the ICS wedge count against `WedgesCount(v.Wedges)`, and the ICS entry points against 10 or 20 depending on `v.EntryPoints10`. Each comparison sits on its own line, aligned under the first operand. The formatter's line limit is wider than that, so it packs these into fewer lines after a break at the `=`. The other files in the same sweep get similar treatment: a signature joined onto one line, a table re-aligned. That suggests this is one pass with the project's format configuration, not a hand edit.

This is purely layout. The operands, their order, the `||` short-circuiting and the transaction that follows stay exactly the same, so I'm not reordering or simplifying anything. No new test is needed; the existing option-storing tests should still pass, and the formatter check should come out clean.